The particle emitter can only be advanced by drawing it. Each call to Draw reads the current tick and the window scale and tint from the global screen, spawns and moves particles, fills the vertex arrays and then issues GL calls. Because of this, the per-frame simulation cannot be run or checked without a GL context and a live clock. Code that only wants to know how many particles were spawned on a frame cannot find out either. The wanted outcome is that the simulation step can be driven on its own with a given time, scale and tint alpha, with no rendering. Draw should then look and behave exactly as it does today.

Today Draw does everything in one pass. It returns early when the emitter is inactive. Otherwise it takes now from GetTickMs, takes sx, sy and the tint alpha from GLWindowScreen::Instance(), and then works out whether spawning is over and whether the spawn interval has passed. For each particle it possibly spawns it, calls Emit if it is alive, integrates its position and decays its life. It then records last_spawn and has_spawned when anything spawned. If vertex_count is above zero it sets GL state and draws, and at the very end it sets active to 0 when nothing was drawn. The only inputs from the outside world are the tick, the scale and tint[3], so that is where the simulation meets the rendering.

I plan to move everything up to the GL block into Prepare(now, sx, sy, tint_alpha) and have Draw call it with the same values it reads today. I also want to move the deactivation into Prepare, right after the loop. This does not change what Draw does: vertex_count is not altered by the GL block, so deactivating before drawing rather than after gives the same result. Draw will still skip the GL calls when vertex_count is zero. Draw keeps its own early return on !active so it does not touch the screen singleton when the emitter is idle. Prepare keeps its own guard as well, so a direct caller that hits an inactive emitter gets no work done. I would rather add a counter than return the count from Prepare. The local spawned count gets stored in a new spawned_last_frame field, which is zeroed in Init and in Start next to has_spawned so that stale values do not leak across restarts.

The header needs the new declaration and field, and the Draw comment should say that it is now Prepare followed by one draw call.

A test should run Prepare with fixed ticks and no GL. It should check that the first frame spawns despite the interval, since has_spawned is zero, and that no spawning happens once now - start_time exceeds lifetime. It should check that spawned_last_frame matches the particles that were spawned, and that the emitter goes inactive on the first frame where nothing is alive.